The texture editor's Import and Add commands accept bitmaps, DDS, PVR, GVR, XVR and raw RGB565 files, but not PNG. Users who paint textures in ordinary image tools have to convert to BMP first and lose the alpha channel. A PNG should import and add like a 32-bit bitmap. It must be square and even-sided, go through the same options dialog and encoding for each family, keep its alpha, and get the Xbox marking. The open dialog should offer PNG without moving the existing filter entries. The "not importable/addable" messages should list PNG. Bad PNGs should get clear PNG-specific errors.

Today the file-level comment and the constants here describe only bitmaps, DDS and the raw texture formats. The open filter kOpenDialog2Filter ends at "All Suported Format", and kNotImportable and kNotAddable name every format except PNG. The importer already dispatches on the detected source kind: PrepareBitmap checks the size, runs the import-options dialog, loads into the scratch canvas, optionally makes black transparent and encodes per family. PNG reading and writing already exist in a separate module, so what is missing is the route from import to that reader.

I will give PNG its own preparation path that mirrors the bitmap one. It decodes the whole file first, so a damaged file is refused before the dialog and before the entry changes. Then it checks that the picture is square and that the side is even, shows the same import options, and copies the decoded pixels into the canvas. The PNG module's loader reads from bytes, but I already hold the decoded RgbaImage, so I will split out a copy-into-canvas step instead of decoding twice. It will clamp to the canvas side. That lets me drop two of the path-based helpers and the module-local signature constant in favour of a shared kPngSignature. Detection in import_source probably needs a Png kind keyed on that signature; I still need to check it. The messages need PNG counterparts of the bitmap size errors, kPngNotSquare and kPngBadSize, worded cleanly.

The PNG filter entry goes at the end of the filter string, because callers probably select by filter index and earlier indices must not shift. The "All Suported" misspelling stays as it is. Non-power-of-two sides such as 6 pass the even check but should be refused later by RequireEncodableSide, the same as for bitmaps. The file comment should mention PNG and include it among the formats that get the Xbox marking.

The tests should pin down several things. For each family, a PNG with alpha 0, 128 and 255 encodes byte-for-byte like the same 32-bit bitmap and has the same format; on XBox/BB that format should be 0x0702. Odd sides and non-square sizes should give the exact PNG messages. A truncated file should be refused as Truncated, and side 6 as Unsupported. Add should take its name from the file name without the extension. The existing "not a bitmap" message tests need updating for the new wording.